The bit crusher stages in Vorblex's render path call Process() once per sample, and each call reloads and stores the hold counter and the held value. These are hot loops, running at the oversampled rate for the inner position. The crusher should be able to handle a whole buffer in place, giving exactly the same output and end state as calling it sample by sample.

Right now Process() reads mHoldCounter and mHeldValue from the object, decrements the counter or resamples with floor(mLevels * x + 0.5) / mLevels, then writes both back. The callers, RenderRun when mBitCrushPosition is 1 and FinishRun when it is 2, loop over their buffers calling it. Because the state lives in members and every call writes to memory, the compiler probably cannot keep the counter and held value in registers across iterations. I want a buffer method that copies both into locals, runs the same branch per sample, writes each output back over its input, and stores the state once at the end. Each step must match Process() exactly, including when the counter resets to mHoldLength.

Both call sites switch to the new method. A test should feed the same signal to two crushers, one sample by sample and one in runs of uneven length (37 samples, so the count carries across run boundaries). It should compare the outputs, HoldCounter() and HeldValue(). Target rates should include 0, NaN and a negative value, since those probably set odd hold lengths.